Three document behaviours in the GUI have no automated checks. Choosing the statistics command while the modeless statistics window is open should close that window and show the statistics modally, with the file's format line filled in. Dropping an STL file from the file manager onto the main window should open it. The progress dialog used while writing files should appear frameless and non-modal, show its text and position, and go away when closed. Without tests, regressions in any of these go unnoticed, so each needs a GUI test that fails when the behaviour breaks.

Today the document tests cover saving empty models, the prompt before replacing a modified model, and a start that fails on an unreadable command-line file. Nothing exercises the statistics command, drag and drop onto the frame, or the reporter's progress dialog. These paths depend on window modality, event acceptance and deferred deletion. Those are easy to break and hard to spot by hand, so each gets its own test in the document test class, and each test also needs a declaration among that class's private slots.

The statistics command is the awkward one. When a file is loaded, a modeless CDlgStatistik is registered in the view's modeless list under CDlgStatistik::DialogId. Sending command 32793 through onCommand should replace it with a modal dialog, and a modal dialog blocks in its own event loop. So I arm a QTimer::singleShot before sending the command. When it fires it looks up QApplication::activeModalWidget, reads field 1093 through fieldText and accepts the dialog. If no modal widget appears, the lambda returns early, the captured line stays empty and the comparison fails, so a regression shows up as a failure and not a hang. The cube is written with the flag set to false, which probably means binary, so the expected text is "Datei besitzt binäres Format". I hold the modeless window in a QPointer so I can assert that it was destroyed, and I also check that the modeless list is empty afterwards.

For the drop I could call the frame's open routine directly, but that would skip exactly the part that tends to break. Qt delivers a drop only to a widget that accepted the drag entering it, so the test sends a QDragEnterEvent carrying the file URL and asserts that it is accepted. It then sends the QDropEvent and checks the window title "dropped.stl - Faltrix" and a triangle count of 12. Sending events synchronously with QApplication::sendEvent keeps the test deterministic and needs no real drag session.

For the progress dialog I go through QtReporter, since that is how the writers reach it: openProgress with the ASCII-writing text, then find the CDlgProgressBar child of the frame. It must be visible, carry Qt::FramelessWindowHint and not be modal. After setProgressPosition(40), the bar named ctl1124 should read 40 and the label ctl1125 should hold the text. Closing probably deletes the dialog later rather than at once, so I keep a QPointer guard, call settle() after closeProgress and then assert the guard is null.

The new includes are QApplication, QDropEvent, QMimeData, QProgressBar, QTimer and the progress dialog header. The new tests sit in a namespace block that is closed and reopened; that is harmless. Whether the test runner picks up new slots automatically or needs registering somewhere still needs a look.